The MIBX importer copies each object's OID, ACCESS, SYNTAX, STATUS and DESCRIPTION text into a fresh string for every object, even when the text is already a single run in the loaded document. On large MIB sets this is needless allocation. I want the import to stop copying those texts while storing exactly the same values as before. An object that lacks SYNTAX or DESCRIPTION must still get empty text in the database, not NULL.

Today AddOID fills std::string locals. It uses child.trimmedText() for ACCESS, SYNTAX and STATUS, child.text() for DESCRIPTION, and TrimXMLSpace(child.text()) for the OID. Each call builds a string. The node usually holds one text run, so I can view that run in place with a string_view. Only when the text spans several nodes does it need joining into an owned buffer. I'll add a MIBXNode::textView that takes a caller-owned string for that joined case. Each field gets its own buffer (oidText, accessText and so on) so that one view never points into storage another field overwrites. The buffers are locals of AddOID, so the views stay valid for the rest of the function, which is where they are used. I keep trimming through TrimXMLSpace on the view, so the results match trimmedText.

The tricky edge case is a missing field. A default string_view has a null data pointer, and sqlite binds a null pointer as NULL rather than as empty text. The old empty std::string never had that problem. So Statement::bind and bindUncopied need to pass "" when data() is null. A test should check that, for an object without SYNTAX or DESCRIPTION, typeof of TypeS and Description is still text.